When the shop's database lives on a PostgreSQL server, the backup fails, because SQLite's VACUUM INTO is not available there. Backups must keep working for server users. A server shop should be written out as the same kind of standalone database file that file-based shops produce, taken from a single consistent moment, so it can be restored or opened like any other backup.

Today DatabaseBackup::run creates the part file, then prepares "VACUUM INTO ?" on the given connection, binds the part file's name, runs it, and hands the result to finishCopy. That is SQLite syntax. On a server connection the prepare or exec fails, and the user sees the target name followed by the server's error text. The project now supports server URIs, and a copy-db command that moves a whole shop between a file and a server in either direction. So the backup should produce the same kind of file no matter where the live data is. I will branch on Database::isServer(db). For a server connection, StoreCopy::snapshotToFile writes the shop into the part file from one snapshot. The VACUUM path stays as it is for files.

I am not adding a second server-only dump format, such as pg_dump output. That would make restore depend on where the backup came from. Everything after the copy, meaning finishCopy, its error path and the target-prefixed failure message, stays shared. The server branch needs its error reported the same way, so the error string is declared before the branch. I still need to check that snapshotToFile accepts a part file that already exists and is empty, since run creates that file first. Tests should check that a backup of a server shop gives a file that opens as a normal database with the same rows, and that a snapshot failure comes back as a BackupResult failure that starts with the target name.